The clock test scripts spell control ids as bare numbers. "click 1", "click 2" and "click 3" appear inside string literals, and the dialog procedure compares against the same 1, 2 and 3. A reader cannot tell which button a line presses without cross-checking the control table, and renumbering a button would silently break the scripts. I want these tests to name the Start, Close and Restart buttons in the control table, the procedure and the script text. Script command lines should be built the same way the other test suites now build them. The timing expectations must stay exactly as they are.

Today kControls gives the three buttons the ids 1, 2 and 3 as literals. ClockProc::onCommand tests `id == 1 || id == 3` to arm the timer and `id == 2` to end the dialog. The scripts repeat the same numbers in text. ticksOf wraps each body as "dialog CLOCK\n" + body + "\nclick 2\n", and each test passes bodies like "click 1\nwait 300". The link between a number in a script and a button exists only in the reader's head. The wizard test suites are moving to named ids, turning those into script lines through a shared helper from tests/support/script_lines.h. This file should follow the same pattern so all the suites read alike.

I'll introduce kStart, kClose and kRestart as constexpr ints and use them in three places: the control table, the comparisons in onCommand, and the scripts, via test::click. Judging by how the other suites concatenate it, click probably returns a complete line with its own trailing newline. That lets me append it directly, as in click(kStart) + "wait 300\n". A named constant used only in the table would be half the job. The value of this is that the script and the procedure can't drift apart.

The trailing newline changes the framing. ticksOf used to insert the newline before the closing click itself. Now it appends click(kClose) straight after the body, so every body has to end with a newline. Each test body therefore gains a final "\n": "wait 300\n", "wait 299\n", "wait 280\n", "wait 100\ndump\n" and "wait 150\n". If I forgot one, "wait 300" and "click 2" would run together on one line. That would break the script, not just look untidy, so I'll check every call site.

Not every number is a control id, and I should leave those alone. The "timer 1" script line and d.setTimer(1, period_) refer to the timer id. The transcript expectation `"id":1` is that same timer id. Periods, handler sleeps and wait durations are times. None of these belong to the button constants, and folding them in would make the code less clear.

I considered inlining string concatenation with std::to_string, or a local helper in this file. But the other suites already share one helper, including the wizard scenario, gtk and process tests and the compiler test. Reusing it keeps the script text format defined in one place, so a change to the syntax doesn't need edits in every test file.

Since this is a refactor of tests, the tests themselves must pin the behaviour down. The expected tick sequences stay unchanged: 100, 200, 300 and 100, 200 at the boundary; 100, 200 with handler sleeps; 100, 550, 1000 for collapsed periods; and 0, 100 plus two identical timer events for the restart case. If those still pass with identical expectations, the generated scripts are equivalent to the old literals, newline framing included. One caveat: TheClockStartsAtAMillion… isn't touched here, and I should confirm it doesn't rely on the old body framing of ticksOf.